Several records and constants in this header carry fields or slots that look removable: a debris record's spare random value and angle, a coin's spare field, a boss's hit flag, and a spark row of thirty of which only three are used. Their comments are terse or missing, and nothing says they are kept on purpose, so a tidy-up could drop them and change behaviour, such as the order of random draws. The EnemyB and EnemyC "Update" routines also actually draw, which their names hide. Deliberate oddities should be marked the same way across the project, with the reason given.

Today DebrisRecord notes only that spareRandom is "written by the spawner, never read", and says nothing of spareAngle. CoinRecord::spare and BossRecord::hitFlag have no comment at all. SparksPerRow says only that the first three of its thirty are used. A reader who trusts these notes would reasonably delete the fields or shrink the row. For the debris fields that is not harmless: the thrower draws a random 0 to 3 for spareRandom and stores pi / 2 in spareAngle, and removing the store probably tempts removing the draw, which would shift every later random number. The declarations of UpdateEnemyB and UpdateEnemyC sit under plain "gunships" and "carriers" headings, and nothing says they are the drawers: B draws the body by picture kind or its explosion, C draws the body or its explosion, and each arm's routine draws the arm and then sways its segments.

I am not renaming the routines or removing the fields. Either would touch callers and record layouts, and possibly behaviour, for what is a documentation gap. Instead I give each deliberate oddity a comment that starts with "Kept:", followed by its reason. I use that same marker on such comments in the other modules, like the sound buffer frequencies, the clipped score digit, the spark spawning, the arm debris stepping and the player explosion fields, so anyone can search for them. The routine comments describe what the routines do and do not use the marker, because nothing there is an oddity to keep.

The change in this header is comments only. Nothing in its records, constants or signatures changes, though the other modules do change constants: ShipWidth and ShipHeight go, LastLossStep is added, and TenDegrees, Fifth, Bend140 and Bend160 are rewritten through Radians. A test only has to confirm that: the same replay or random sequence gives identical output, and the record sizes stay the same. I still need to check that each new comment matches what its writer and readers really do.